Today the Open Map dialog lists only Mosaicor's own .mqm files. A map made in another tile editor, saved as TMX (.tmx) or JSON (.tmj or .json), cannot be brought in, although we can export to those formats. Users want to open such maps and keep working on them here. Opening one must never lead to the original file being overwritten in our format by a later Save. The window title and the save dialogs should still name the map after the file it came from. If anything in the file was not brought over, the user should be told.

At present FileOpenMap_Action hands the open dialog kMapFilter, which lists only *.mqm. OpenMapFile calls ReadMapFile and passes the path straight to BuildDocument, so every opened map takes the file it came from as its own FilePath. For an .mqm that is right. If the reader learns TMX and JSON, it becomes wrong: the first Save would write our format over the other program's file. I assume the reader reports whether it imported a foreign format through read.imported, and what it dropped or changed through read.notes.

So the open dialog needs a combined "Maps" filter listing .mqm, .tmx, .tmj and .json, plus one entry per format. Save As keeps kMapFilter, because we only ever save .mqm. In OpenMapFile I move the MapFileResult declaration out of the try block so the status message after it can read the result. An imported map gets an empty path in BuildDocument, and its absolute source path goes into the document's new ImportedFrom field. With no FilePath, the first save goes through the ask-where path, and the source file stays untouched. I prefer this to letting the file keep its path and having the save code check the extension. Keeping FilePath empty keeps one meaning: the file we own. Every existing "empty means never saved" check then behaves correctly without new special cases.

The document still needs to remember the source. Otherwise it reads as "Untitled" and the dialogs start at Untitled.mqm. MapDocument gets SetImportedFrom, which emits titleChanged. DisplayName falls back to the source's base name without its suffix, so "forest.tmx" does not appear as if it were our file. SuggestedPath(suffix) uses the map file first, then the imported source, then Untitled.mqm, and replaces the suffix. That lets FileSaveAs_Action and FileExport_Action drop their own path building. Save As now also replaces the suffix of an existing file path. Since that path is an .mqm, the result is the same.

UpdateTitle shows the bare "2D Mosaicor" title when there is no FilePath and nothing is modified. A freshly imported map matches that test, so its name would disappear. The condition must also require ImportedFrom to be empty. The status line says "imported" rather than "opened". When there are notes, it joins them with "; " and uses kFailureColour, so losses stand out. A clean import uses the plain black message.

On edge cases: a cancelled read still returns false before any of this runs. A failed read still goes through refuse, and I'm adding a comment there explaining why the work dialog is reset before the message box: otherwise it would sit over the message and keep the user from its OK. If BuildDocument returns null, for example when the user declines a tileset question, SetImportedFrom must not run, so it is guarded on the document. Out-of-memory handling is unchanged. Saving an imported map does not clear ImportedFrom by itself. DisplayName and SuggestedPath prefer FilePath once it is set, so the stale value does no harm, but it may be worth a look.

Tests should open TMX and JSON maps in each layer-data encoding, with internal and external tilesets, through the same entry point users use. They should check cell properties and flip flags, and confirm that our own exports read back. They must pin down that an imported map has an empty FilePath, that its title and Save As start point come from the source name, and that the source file is unchanged after saving. Hostile inputs, such as DTD entities, deep nesting and decompression bombs, should be refused with a readable reason.